When report text is typed in the report window before any examination is chosen, choosing an examination afterwards loses that text: it is cleared to make room for the stored report. The typed text should go with the newly chosen examination and be offered beside its stored report, so no work is lost.

In `examinationPicked`, unsaved text is handed to `keepDraft()` before the new pick's fields are filled in, so the draft stays with the examination in hand. When nothing was chosen yet, `m_studyUid` is empty, so that text has no examination to stay with. On the path that goes on to load the stored report, `ShowReportText({})` then clears the editor and the text is gone. I record, before anything changes, whether there is unsaved text while `m_studyUid` is empty. On that path, once the new pick is in, I call `keepDraft()` a second time. The draft then probably belongs to the chosen examination and is offered once the stored report has loaded. I leave the earlier return branch alone, since it already calls `offerDraft()` itself. I keep the first `keepDraft()` as well, because text typed for a real examination must still stay with that one.

A new test types text, picks an examination that has a stored report, and answers Yes to the question. It checks that exactly one prompt is shown, that it is a Question, that the typed text is back in the editor, and that `hasUnsavedText()` is true. `saveButtonFollowsTheFields` also has to change. There, the "Document not found!" prompt is now followed by the draft question, which is declined, so it expects two prompts and an editor that stays empty.